When the player runs short of memory, for example under an address-space limit such as `ulimit -v`, it can end by an abort or an uncaught failure instead of in order. That covers thread stacks it cannot get, a window it cannot create, and scripts that fill memory with texts. It should always end by itself with one of its own exit statuses. An end for want of memory should use the out-of-memory status and say so in the error log, or on the console before the game folder is known. "Game.ini" should still be written when no thread can be started. Users and scripts depend on the exit status to tell how a run ended.

The exit-status test walks a table of setups: a game, nothing, a cut map, no display, a silent display. For each it checks the status and that a given phrase appears in the messages. No case covers threads the system refuses, and nothing drives the real program under an address-space limit. A thread-start failure or a failed allocation at an awkward moment can therefore still escape as an exception or an abort. The other platform tests bear this out: band workers, drawing threads, queued writes and the mixer are all being made to cope when a thread start is refused.

The root cause is that thread creation under a tight RLIMIT_AS fails because the stack cannot be mapped. The code probably treats that as impossible today. Rather than sprinkling checks, I want each user of a thread to decide what to do without it. Drawing work goes back to the drawing thread, and a queued write is made on the calling thread. Nothing can replace the mixer, so the kit start throws std::bad_alloc and the player turns that into kExitOutOfMemory. To test this without real memory pressure, kitRefuseThreadStarts makes thread starts fail on demand, and kitRefusedThreadStarts counts the refusals.

In this file I add a noThreads row. It refuses a million starts, expects kExitOutOfMemory, and resets the refusal straight after the run. A null expected phrase falls back to outOfMemoryMessage(). The row also checks that the ini still holds "Start=0\r\n", since the write must happen even without the writer thread.

Then there is a real-program test. It forks, sends stdout and stderr to a file, sets RLIMIT_AS to sizes from 250 to 600 MB, and execs the Game binary found beside the test binary via /proc/self/exe. The non-filling rows set KOVA_EXIT_AFTER_FIRST_FRAME. Any status between kExitNormal and kExitOutOfMemory is accepted there, because where start-up fails is not predictable. The filling rows use a common event that copies a 4 KiB text into string variables 10, 11, 12 and on without end, and these must end with exactly kExitOutOfMemory. An error report waits for a key, so the parent watches the error log and, once it is non-empty, sends SIGTERM as a window close would. A 60-second deadline and SIGKILL stop the test from hanging. Anything ended by a signal fails. The test is skipped under AddressSanitizer, whose shadow memory cannot fit under the limit.

The hardest edge is the ordered shutdown with no memory at all. Here the map scene's windows must release their skins without allocating, and shutDown must rethrow ProgramEnded carrying the noted out-of-memory status, not a bad_alloc. I test this in a forked child. It builds a ChoiceWindow with skin cells and sets the limit to its current total address-space size plus 16 MB. It then fills memory with chained blocks of falling sizes until nothing fits, resets the window, notes kExitOutOfMemory and catches the end. The child leaves through _exit so that no destructors of the parent's test run are executed in it.

Beyond this file, the window skin release, the shutdown path, the mixer start and the ini writing still need a check. Each must take no allocation it cannot survive. Where running out is unavoidable, it should throw bad_alloc so that the outer layer maps it to the status.